The integration test for the rolling sound does not match how the program plays audio. Most cases use a shared sink output, and one case loads the audio module itself, so the process runs two outputs and two audio threads. After the sound server is lost, the test retries a throwaway player for up to 15 s before checking anything, which hides whether the first real sound after the server returns is heard. Nothing defines what happens to a sound that is still playing when the program exits. I want the test to use the program's single output, and I want it to require that the first sound after reconnection plays, sample for sample. That includes the case where the server dies while a stream is still connecting. At exit, a playing sound should fade out and audio should stop at once, with later sounds silent. The timing limits should also be tighter.

In its current form the test builds a `LoadedAudioOutput` locally in `playsAtTheChosenLevel` and calls it "the program's own output: the audio module, loaded on this first sound". Every other case goes straight to `SinkAudioOutput::shared()`. So one process ends up with two outputs and two audio threads, and the cases that measure fades and reconnection are not measuring what the program runs. I'll keep one `LoadedAudioOutput m_output` as a member and pass it to every `RollingAudio`. That makes the test file stop including the sink backend headers.

The reconnection check is where this matters most. Today, after killing the server and starting it again, the test loops for up to 15 s. Each pass creates a player through `SinkAudioOutput::shared().createPlayer`, plays it silently and casts it to `SinkAudioPlayer` to poll `isPlaying()`. Only once that succeeds does it check that a real sound matches. The program has no such warm-up, so a user could lose the first sound after the server comes back and the test would still pass. I'll remove the probe and the `qWait` pauses around the outage. The first `playOneSecond` after `startServer() && startRecorder()` must then match exactly. I'll also make the test data-driven on `whileConnecting`. In the "mid-sound" row we wait for the sound before the kill, and in the "while a stream connects" row we kill the server right after `play(2.0)`. The second row catches state left half-built by a stream that never finished connecting. While the server is away, `play`, `setMuted` and `stop` are still called, and they must not disturb what happens next.

Exit needs a defined behaviour. The output needs a shutdown that fades any sound still playing and ends the audio thread quickly. `Shell::~Shell` will call `m_audioOutput.shutDown()` after the tray icon and panel are reset, while the application object still exists. The game's player is dropped later, and by then it should only set a gain nobody reads, so a late `play()` must also do nothing harmful. The output implementation has to honour all of that. I still need to read that code to confirm a shutdown can run before its players are destroyed and that calling it twice is harmless. `cleanupTestCase` will call `m_output.shutDown()` again after the new case has already shut it down, so a second call has to be a no-op.

The new case, `shutsDownDuringASound`, starts `play(5.0)` and waits for sound at the monitor. It then requires `shutDown()` to return within 250 ms, because the destructor must not stall exit. After that it plays again, waits 300 ms, and checks that the recording is non-empty and silent from `rate / 10` onward. That first tenth of a second leaves room for the fade tail and samples already on their way to the recorder. This case has to run last, since the output stays shut down afterwards. I should check that Qt runs the slots in declaration order here.

With a single thread and no probe, the fade limits should tighten. The settled time drops from 40 + 20 ms to 40 + 5 ms, and the onset limit drops from 50 ms to 30 ms. The comment should say the limits were set from repeated runs with both cores loaded. I'll fill in those figures only after actually taking such runs, and until then the placeholder in the comment has to stay visibly unfilled.

Last, the file's header comment should say that everything goes through the program's own output, one output and one audio thread, and that the end of the output is now covered too. The per-case comment about the program's output in `playsAtTheChosenLevel` can go, because the member replaces it.